When the branch publishing run sends its requests to the web service, a server answer is not judged well enough. An error page, a redirect, a reply that is not HTTP, or no reply at all can count as a finished request, or fail with only a bare code. The run then reports success it did not have, or fails with no hint why. Only a 2xx answer should count as done. Every other outcome should fail within the transfer time-out, leave the previous response untouched, and carry a short reason such as the HTTP status, so that the operator can see it.

Today `sendWebRequest` returns a bare int, and the tests only pin down three outcomes: 0 for a served request, `kNoConnection` when nobody listens, and `kNoRequest` for a malformed path or a silent server. Nothing pins down what happens when the server answers with a non-2xx status. A 500 or 404 from `insert_stok_tanim.php` most likely reads as a done request and lets the publishing run carry on. Even where a failure is caught, the caller gets only a number and cannot tell the operator what the host actually said.

I want the result to carry both a code and a human-readable reason. The function will return a small result value with a `code`, a `reason` string and an `ok()` check, not an int plus an out-parameter. Every caller already takes the return value, so each one only has to read `.code`. The FTP side gets the same treatment: the existing tests for `uploadToWebFolder`, `uploadMenuFile` and `publishMenu` will compare `.code`. The catalogue run can then put the reason into its message box and status line, as the neighbouring tests expect ("insert_stok_tanim.php: HTTP 500" under the FAILED status). Keeping the codes as they are means existing checks against `kNoConnection`, `kNoRequest` and `kUploadDone` keep their meaning. I am adding one new code, `kRequestRefused`, for a server that answered with a non-2xx status, so it stays distinct from a request that never completed.

The rule is that any 2xx is success, so 201 must pass with code 0 and an empty reason. 3xx is not followed, because a redirect from this PHP endpoint means the request was not handled. So 302 fails like 404 and 500, and the reason is "HTTP" plus the status number. The other failures all map to `kNoRequest` with some non-empty reason: an answer that does not parse as HTTP, a connection closed with no answer, and a server that accepts the request and says nothing. I won't fix the exact wording for those in the test. It depends on what the HTTP layer reports, and only its presence matters.

There are two invariants across all of these. The response buffer must keep its old contents on any failure, just as `AFailedRequestLeavesTheOldResponse` already demands for the no-connection case. On success the body is stored with one trailing NUL, so a body of "OK" becomes "OK\0". And the call must return within the transfer time-out: with it set to one second, the test allows under 3000 ms, which covers the silent case without flakiness.

To drive these cases I need a host that misbehaves on demand, not the shared well-behaved server. This will be a test helper that can fault either its HTTP or its FTP side and hands out a `WebServer` derived from the fixture's. It also records the requests it got, so the test can check that exactly one request arrived in every case, with no retries and nothing dropped before sending.

The new test loops over a table of fault, expected code and expected reason. For each entry it resets the stored response to "old", starts a fresh faulty host, asserts that the host started, and times the call. It then checks the elapsed time, the request count, the code, the reason (or that a reason is non-empty where "*" is given), and the stored response. Each expectation is tagged with the fault name, so a failure points at its case.